Pack can name as its output one of its own inputs, a FIFO or a device, and preview opens whatever path it is given, so it can block for ever on a FIFO. Both should refuse such paths up front, with a clear message and exit status 1.

Today `open_bundle` holds a pre-open check. It calls `whole.read_facts` and prints the system's words on failure, and that probably includes "not a regular file", as pack's input refusal does. `preview_command` goes straight to its terminal and screens without that check, so a FIFO path can hang it. I will lift the check into a shared `is_regular_input`, declared beside the commands, so `open_bundle` and preview use one wording. Preview returns `EXIT_REFUSED` when the check fails.

`pack_command` takes only `WholeFiles&`, which is too little to check the output against the inputs. Passing `ToolFiles` gives it what the other commands already get, and the caller in `run_tool` still needs updating. Tests should pin down three things. An output equal to an input, a hard link to it and a FIFO are all refused. No OUT or `.bundlet-` temporary is left behind. Preview on a FIFO fails without blocking.